When an as-run log closes, the lines recorded since the last flush must still end up in the day file. Closing must also not report a write failure to someone who may already be torn down. Today shutdown runs the normal flush path, and shutdown order can leave listeners dangling. Several logs must be able to close together.

Today `~AsRunLog` calls `flush()` and then resets `m_writer`. `flush()` is the everyday path, so it probably also reports a failed write back through the `tell` callback. At destruction time, whoever that callback reaches may already be half gone. What I want on close is narrower. If `m_records` is not empty, I move the records straight to the writer with `hand`, then reset the writer. The writer already writes everything it was handed before it stops, so nothing is lost and nothing is reported. I am choosing not to reuse `flush()` here, because its failure reporting is exactly the part to drop.

Once the writers of several logs can be stopping at the same moment, `DeleteOldFiles` may run on more than one thread. The function-local static `QRegularExpression` is then shared between them, so I build the pattern per call; it is cheap. On the owning side, the modules destroyed after the log, `tap` and `download`, still need their listeners cleared in `Impl`'s destructor. The test records a line, flushes, records a second line without flushing, lets the log go out of scope, and expects both lines in the day file.